The eq-coeffs and eq-response commands each check their FC and BW operands with their own copy of the same logic. That logic covers the operand count, whole-hertz parsing and the matching usage-error messages. The copies can drift apart, and any wording fix has to be made twice. I want both commands to read and report their band operands through one shared path. Users should still see exactly the same messages and exit codes. The result should give a band value the rest of each command can use directly.

Right now RunEqCoeffsCommand and RunEqResponseCommand each do the same work. They reject anything other than two operands, with "needs the centre frequency FC and bandwidth BW" or "takes only FC and BW". They run ParseHertz on both operands and report FC first, then BW, as "is not a whole number of hertz". Both then carry the values around as optional<int32_t>. eq-response also builds an eq::Band from them by hand. The code is the same in both, so it belongs in one helper, declared in the header next to ParseHertz so both commands can reach it. That header then needs eq/band.h.

The awkward part is the return shape. On failure the callers need the exit code from ReportUsageError, and on success they need the band. I'll return optional<eq::Band> and pass the code back through an int& out-parameter. The helper reports the error itself with the caller's prefix, so the message text stays byte-for-byte the same. A variant or a result struct would also work, but the commands already work with optional and early-return the ReportUsageError value, so this keeps each call site to a code variable, the call and an early return. I'll keep the 0 <= BW < FC range check out of the helper. eq-coeffs skips that check when unchecked is set and eq-response always applies it, so it has to stay with the caller. That also leaves eq-coeffs able to pass out-of-range bands through on purpose.

There is one change in behaviour to be aware of. eq-coeffs currently parses --fs before it reports FC or BW problems. With the band parsed first, a bad --fs together with a bad FC will now report the FC error rather than the --fs one. The --fs message and the later sample-rate checks are otherwise the same. Inside the helper, FC still wins over BW when both are bad, because the message picks BW only when fc parsed. In eq-coeffs I'll unpack the band with a structured binding into fc and bw, which relies on centreHz being declared before bandwidthHz. The existing aggregate initialisation {fc, bw} in eq-response already relies on that order. eq-response will use band.centreHz and band.bandwidthHz directly in its range check and when it calls CalcBandCoefficients.

Tests should pin down the following for both commands. With zero, one and three operands, the exact messages must stay the same. A non-numeric FC, a non-numeric BW, and both bad at once (which must name FC) should each be covered, along with the returned usage-error exit code. For eq-coeffs, one case should fix the new precedence when a bad --fs meets a bad FC. Another should confirm that unchecked still lets BW >= FC through.